Adding a library leaves a durability gap: the tool copies the samples, writes the library file and then registers the library in tvlibs.dll, but nothing ensures the library's contents reach the disk before the registration does. A crash or power loss at the wrong moment could leave tvlibs.dll naming a library whose samples, library file or folder are missing or empty. Everything a library is made of, including the folder entries that make it reachable, should be on disk before the registration naming it is. A test should watch for this from outside.

The add tool already builds the library in a staging folder under libs/ named .piano.XXXXXX, renames it to libs/piano, and then renames a new tvlibs.dll into place. The existing test AnInterruptedRunLeavesNothingHalfRegistered covers what is visible after an interrupted run, but renames only order the visible state. Without flushes, the kernel may write the tvlibs.dll rename to disk before the copied files' data or the directory entries that make the new folder reachable. So each copied sample and the library file need an fsync, as does the staging folder, then libs/ once the folder has been renamed into it, and the working folder, since libs/ itself may have just been created there. The tool's code for this still needs a look and the flushes have to be added there.

Inspecting the tree after a normal run cannot tell whether data was flushed, so I trace the process with strace, using -f for children and -y so each fd is printed with its path, limited to fsync, fdatasync and the rename calls. I collect the paths of successful syncs, checking for "= 0", until the rename whose target is tvlibs.dll, and require that rename to appear. If strace is missing I skip rather than fail. I write a tvlibs.dll with " 0\n" first so the run replaces an existing file.

The staging suffix is random, so I recover it from the last flushed path under libs/.piano. and cut at the next slash. Then every entry in the final libs/piano must have been flushed under its staged path. That pins down that the files are flushed before the folder is renamed, because a sync after the rename would be reported under libs/piano. The test also requires the staging folder, libs/ and the working folder to have been flushed before the registration.